Big link rows in the preference pages squeeze a long subtitle onto one line and cut it off, so the reader never sees the whole text even though the tall row has room for more. A big row's subtitle should wrap onto as many lines as fit, with the title and subtitle centred together in the row and never spilling past its bottom. Ordinary link rows should keep their single-line subtitle. While in this area, the compass glyph drawn by the cell views should use a grey that suits both light and dark appearance.

Today `HBTableCell::layoutSubviews` lets the table dress the cell, lays a face view over the whole bounds if there is one, and then enlarges the icon when `iconSide_` differs from `HBCellViews::kIconSide`, shifting every label right by the difference. That icon work sits in the same function behind an early return when there is no image or the icon is already the standard size. So any extra layout step placed after it would be skipped for most rows. The subtitle label itself is left exactly as the table dressed it: one line, truncated.

I will move the icon adjustment into its own private `growIcon` and add a `wrapDetail` step. `layoutSubviews` then calls both in turn, and each keeps its own early returns without blocking the other. The local `bounds` copy goes away in favour of calling `bounds()` where needed. Whether a row wraps is a per-cell flag, `wrapsDetail_`, defaulting to false. `HBLinkTableCell::cellForSpecifier` sets it from the row's `big` property, which keeps ordinary rows unchanged. I'll also update the header comment describing what the cell adjusts.

`wrapDetail` only acts on the subtitle style with a non-empty `detailText()`. The cell holds no direct handles to its labels, so it finds them among `subviews()` by matching text. The first label whose text equals `text()` is the title, and a label matching `detailText()` is the detail. If either is missing, or the detail already has `numberOfLines` 0, it stops. That last check treats a wrapped label as done. I still need to confirm whether the table redresses label frames on a later layout pass, because then the pair would not be recentred. Otherwise it:
- sets unlimited lines;
- measures the needed height with `sizeThatFits` at the label's current width, rounded up;
- centres title plus detail with a 2-point gap, with the top clamped at 0;
- clamps the detail height to what remains of the bounds, so it never runs past the row.

Running it after `growIcon` means the measured width already reflects any icon shift.

`compassColor` now resolves between a light and a dark grey. In the compass `drawRect` I will fetch it once into a local and use it for both stroke and fill, rather than resolving it twice.

The link cell test should give the big row a subtitle long enough to need wrapping. It should find the subtitle label by its text and check two things: that its frame is taller than one and a half times the rounded-up font line height, and that its bottom stays within 64. Importing `UILabel` there is needed for the cast.